The settings menu has buttons for profiles, security, network, SMS and sounds, but none for supplementary services. Users have no way to reach the caller identity (presentation) setting. It needs its own menu entry that opens that page the way the other settings pages open.

Right now TSetMenuForm knows five pages through its Page enum, and each one has a TImageButton and a click handler that calls showPage with a window name. MarkPageShown disables the button of the current page and enables the rest. showPage hides the sibling windows by name so that only one page shows at a time. Caller identity probably lives in a window registered as "TSet_SS", and the menu has nothing that reaches it. I'll follow that same pattern: a PageServices value set to 6, an SscfgButton member and an SscfgButtonClick handler that opens "TSet_SS". I'm sticking to the pattern instead of a one-off path so the enable/disable and hiding logic keeps working unchanged.

Beyond the header, the constructor's item table needs the button with caption id 5000, placed before RestorecfgButton, plus the click connection. buttonOf, the loop in MarkPageShown and the sibling-hide list in showPage each need the new page or window. TMainform::ConfigButtonClick also has to re-enable SscfgButton. If I miss the buttonOf case, buttonOf returns nullptr inside MarkPageShown and it crashes. Tests should check three things: clicking the button shows TSet_SS and hides the other pages, the button is disabled only while its own page is showing, and opening another page hides TSet_SS again.